Choosing another movie in the movie drawer freezes the window for the better part of a second, because the player opens the file on the window's own thread. While the user switches movies with the list's keys, frames from the movie before can also show up after the new one is chosen. The drawer should stay responsive while a movie opens. Nothing from the previous movie should be painted once another is chosen. The chosen movie should appear and play once it is open. Quitting by SIGTERM during such an open should still end cleanly without waiting for it.

Today the drawer's `QMediaPlayer` lives on the GUI thread. Every `setSource` therefore runs the backend's open inline, and that open takes the better part of a second. That is the freeze when stepping through the list. The video sink also keeps delivering the old movie's frames until the backend switches. Anything decoded for the old source can still reach the screen and set its size hint after the user has moved on.

I'll give the backend a thread of its own. The `MoviePlayer` interface will say so: calls return at once and reach the backend in order; the states read are the ones it last reported; a pause or stop counts at once so the UI doesn't lag on those. I considered only doing our own reading aside (the packet index already goes through `read_aside`) and handing the backend a prepared file. That leaves the backend's own open on the window's thread, so it doesn't remove the freeze. Moving the whole player off the thread does. Our aside work still runs first, and the backend is handed the file behind whatever it is busy with.

The harder edge is stale pictures. Between the key press and the backend reporting the new source, the old movie keeps rendering. We may also have decoded a picture of the new movie at its time ourselves. Neither may be painted: the old one is wrong, and the new one would come before the backend has the movie. `isLoaded` must stay false until the backend reports the new movie. Frames must be filtered by which source they belong to, not by arrival time. After the switch, only frames from the backend's new source may land on the screen.

Other code has to follow. Tests that read the backend directly now see it asynchronously. After a failed movie, `player()->source()` becomes empty only eventually. The loop-mode test has to poll `loops()`, and I'll walk the modes back and forth so a late update can't pass by accident. Playing after Return already polls. Shutdown matters too. If the player thread is stuck in an open, SIGTERM must not wait on it. I'll add a death test that holds the player thread forever, chooses another movie, and checks for exit status 0 with the day's folder unchanged. Sound output on a machine with no audio device may also behave differently off the main thread, so a playing-to-the-end test with a sound track is worth having.

For the drawer test I'll simulate a slow open. I'll queue a lambda onto `player()` that blocks on a semaphore, and wait until it reports being held. A guard releases the semaphore on any early exit so teardown doesn't hang. Telling the movies apart by frame size works well: b is 96×32 and plays long, and c is 16×16 with many frames, so it is slow to open. First I'll assert the player's thread differs from the current one. Then, with b playing, I'll press Down and check that `view()->file()` names c immediately and that a zero-timer posted to the view fires, which shows the window is answering.

Next, count frames via a direct connection on the sink to prove b is still rendering. After flushing posted events, the screen's size hint must not be 96×32. That must also hold once `asideWorkGoing()` is zero and the global thread pool is drained, and then the hint must not be 16×16 either and the view must not be loaded. After release, the hint must reach 16×16 with the view loaded, without ever passing through 96×32. The source must be c and playback must start.